The start-driver tests run the real bootstrap binary, but none of them check what it prints and returns for a bad or informational command line. Exit statuses, help text and JSON problem documents are only checked below the binary, so a regression in how the bootstrap reports them would slip through. That includes stray terminal control bytes being echoed and non-ASCII breaking a report. I want end-to-end coverage of those answers. I also want the file's duplicated scenarios folded together: the concurrent first start, the no-fallback failure and the repeated marker setup. Then the file stays short as coverage grows.

Today every test here starts the bootstrap through the `Profile` helper and looks at the launcher's status or the `running` document. None of them asks what the binary says when the command line itself is wrong or asks for help. The parsing and the problem formatting are probably tested as units elsewhere. What is missing is the last step: that the built binary turns those results into the right exit status on the right stream, with nothing extra on the other stream.

So I want one table-driven test. Each case states the arguments, the exit status, the exact stdout and the exact stderr. A small `expect` lambda keeps each case to one line and prints the arguments when the status is wrong.

The cases and what each pins down:
- `--gui --cli` exits 2 and names the duplicated interface option.
- An option carrying an escape byte exits 2, and the byte shows up as `?`, so the terminal never receives it.
- `--data-dir` after the forwarded `--` exits 2 with the message telling the user to put it on the native bootstrap.
- An uninstall whose `--confirm-game` does not match exits 3.
- A malformed `--game` ID exits 1.
- An unknown command with `--json` exits 2 and puts the problem document on stdout with an empty stderr.
- `--help` followed by junk exits 0 and prints the help text. I compare against `cli_help()` itself, which is why the file needs the CLI grammar header, instead of copying the text into the test.
- The JSON form of help is checked the same way against the `kind`/`schema_version`/`text` object.
- Non-ASCII and invalid UTF-8 in an option name only need a substring check: `ü` must come out as `\u00fc` and the bad byte as `\ufffd`.

The rest is consolidation. Concurrent starts now need a handle I can wait on later, so I add `Profile::start()`, which returns a `unique_ptr<test::Started>` for `self status`. A plain `Started` value is awkward to keep in an initializer list and loop over.

With that helper, the separate "two bootstraps at once" test becomes the opening of the first-start test. Two starts race on a fresh candidate with a 1500 delay, both must report `ref-1`, and afterwards the candidate is active and cleared. The direct start that follows still checks that the launcher runs under the bootstrap's pid. I drop its `active` check because the status assertions just before it already cover that.

The "nothing to fall back to" case moves to the end of the broken-candidates test, since it is the same setup without a working version. The GUI marker test becomes one `start_after(age, attempts)` lambda. It writes the marker for the working version, runs the GUI start, and returns stderr together with the rewritten marker. That keeps the three stages readable: a marker 10 seconds old stays at 1 attempt, one 40 seconds old goes to 2, and the twice-failed case shows the rollback message and the older manifest.

Smaller tidy-ups:
- An `Args` alias shortens the signatures.
- `<map>` and `<memory>` are now included explicitly.
- The Ctrl+C test switches to `start()` and keeps expecting exit status 4 for both the fallback-path and the direct-path start.

One thing still needs a look. The exact message strings in the new test must match what the bootstrap and CLI grammar emit today, and the escaped-output check depends on how the JSON dump handles invalid UTF-8.